The page context hands its switcher record to everyone as a bare public data member, and panels and tests reach into it directly to read and write key colours, sources, wipe patterns and lever state. Nothing stands between callers and the field, so the context cannot later change how it holds or guards that record without touching every caller. I want the record reached through the context's own interface, for both reading and writing, with no change to what any switcher page sends or stores. The luma and chroma key tests should use that interface like everyone else.

Today `PageContext` exposes the switcher record as `m_switcher`, and code everywhere uses it as a plain field. The chroma key panel passes `context.m_switcher` to `sw::write_chroma_presets` and `kept_type`. The lever panel sets `transition_running`, `transition_position` and `transition_direction` on it. The key tests assign to `luma_key_green` or `chroma_key_source` to set up a scenario, then read the same fields back to check what a release or list click stored. The keyboard tests even copy the whole record and assign it back wholesale. The `m_` prefix marks it as an implementation detail, yet it behaves as the public way in.

I plan to put an accessor on the context that returns a reference to the record and move every caller onto it. The accessor has to give a mutable reference, not a copy. The tests and panels write through it: `SwitcherState& state = context->switcher();` followed by field assignments, and `context->switcher() = before;` restoring a saved record. A copy would silently drop all of those writes. It also needs a const overload, because callers such as `ChromaKeyPanel::show_type_colours` and `LeverPanel::direction` hold a `const PageContext*` and only read. Per-field getters and setters would be the more encapsulated option the field names suggest, but there are many fields and many call sites. They would also turn the wholesale copy-and-restore into something awkward, so one reference-returning accessor is the proportionate step.

The rename has to be done everywhere at once, or nothing compiles once the member stops being the public route. This test file is one piece. The chroma key panel, the lever panel, the switcher keyboard tests and the wipe pattern tests need the same treatment. Probably other switcher panels and fixtures also touch `m_switcher` and need a look. A project-wide search for the old name is the reliable way to catch them. Whether the member itself then becomes private depends on whether anything else, such as the switcher link or the page that constructs the context, still needs it directly. That still needs checking.

In this file the edits are mechanical. Each `context->m_switcher` becomes the accessor call, and the `const SwitcherState&` and `SwitcherState&` bindings stay reference bindings. This matters in `OpensOnTheKeptKeyColourAndStoresReleasesUnderIt`, which edits `chroma_key_type`, `chroma_key_source` and `chroma_key_blue` through the binding before opening the panel. Those writes must land in the real record for the panel to open on the kept key colour.

For edge cases, the accessor must not reset, rebuild or lazily create the record. `OpensAtSixteenWithoutTouchingTheRecord` checks that values set before opening the luma panel survive it: green 99 and source 4. Any reset would break that test. Likewise, the chroma test expects the presets to overwrite `chroma_key_green` to 32 and 220 on opening. That must come from the panel, not from the accessor.

The existing tests are the right guard because behaviour must not move. They set fields through the accessor, drive the panels, and assert both the sent payloads and the stored values: 5, 200 and 255 for the luma bars, source 10 for MP, and {32, 90} for red on the second key colour. Once everything is moved over, passing tests pin down that reads and writes through the accessor reach the same single record the panels use. The keyboard test's copy-and-restore additionally shows that assignment through the reference works.